The screenshot tool that feeds the user guide captures the family questionnaire window (frmFathers) blank, before any question is answered. The guide walks through a worked example in which each answer reveals the next question, so a blank capture shows nothing useful. The guide should instead show the questionnaire part-way through the example, with answers filled in and the follow-up questions visible.

Right now the tool shows each registered window, calls grab to save a full-size PNG and print its path, and, when guideDir is set, also saves a copy scaled to at most 520 pixels wide under a name that includes the window name and an "en" or "ar" suffix. For frmFathers that guide copy is the empty form. I'll stop the empty capture from going into the guide by skipping guideDir when the name is frmFathers. The full-size grab still happens. Then, after the per-window loop, I'll fetch frmFathers through ui::window and answer it the way the example does. I'll click optFatherYes, optMotherYes and optMarriedYes with the existing click helper, pick index 1 in the cmbWifes combo, click optWithKids, and grab the result as "frmFathers-answered".

Calling setCurrentIndex on the combo doesn't emit activated, and the form probably reacts to activated to show the next question. So I'll emit activated(1) by hand after setting the index. The combo lookup is null-checked in case it's missing. This needs QComboBox included. Running it in each language should produce the answered image with visible follow-up questions, and no empty frmFathers page in the guide directory.